Older robots call in with plain, unencrypted RTP, and today the operator side always refuses them. An operator who must still reach such a robot should be able to opt in through link.ini with media_encryption = optional. The default stays required, so plain calls stay refused unless someone chooses otherwise.

Right now JingleCalls::onInitiate ends any offer without encryption with security-error. Taking plain calls needs a session other than WebRtcSession. That session still has to turn received RTP into a picture and sound, and the only code that maps RTP caps to a depayloader and decoder is decoderChain. It sits in an anonymous namespace inside the WebRTC session file. I don't want a second copy of the VP8/H264/Opus table with its keyframe settings. So I'm moving it into the GstMedia namespace, declaring it in this header next to detach, and forward-declaring GstStructure there. onPadAdded then calls GstMedia::decoderChain. The comment keeps the existing contract: the chain comes back empty when this end can't decode the stream.

Alongside that, LinkAccount reads media_encryption without regard to case. It defaults to required and rejects any value other than required or optional. WebRtcSession gets a MediaSession base. A data-driven test should pin down three cases: with the setting absent or required, the plain call is declined and logged once; with optional, the picture shows and a requested key frame arrives.